When a spectrum file can't be imported or exported, the message box gives the path and a vague reason in Russian. It doesn't say where in the file the problem is. For a damaged SPE, IEC or CSV file the user has to hunt through thousands of lines to find the bad one. I'd like every refusal to name the specific problem and, when the reader knows it, the line or byte where it found it, for example "(строка 3)". Other callers should be able to get the same text, and tests should be able to check the reason exactly without matching on strings.

Right now `reportRefused` takes a plain `std::string problem` and shows it under `UnknownFileFormat`/`BadNews`, after the path and a newline. Import passes it `read.problem` and export passes it `written.problem`. The readers build those strings themselves with hard-coded Russian text, such as "неполный заголовок IEC" or "строка данных не на своем месте". No reader records a position. Tests can only look for substrings, and the exchange test does exactly that with `find("число отсчетов не равно числу каналов")`.

The readers are moving to return a structured `FormatRefusal` instead: a `RefusalReason` enum, a `FilePosition` that is a whole file, a line or a byte, and an optional free-form `detail`, for example the XML parser's error message. `ImportResult` and `WrittenSpectrum` will carry an optional `refusal` in place of the string. That means this file has to turn a refusal into display text. I also want that conversion to be a public `refusalText` so the CLI and tests can produce the same words.

I'll translate with a `switch` from each `RefusalReason` to a `StringId`, and fetch the wording through `text()` from model/strings. That keeps the Russian in the string table with the rest of the UI text instead of scattered across readers. I'm leaving `default` out of the switch so the compiler warns when a reason is added without a message. After the switch there's a fallback return to `RefusedFormatNotRead`, in case an out-of-range value slips through. The enum covers the SPE, CHN, IEC, CSV and N42 reasons, plus the two write-side reasons for CHN, too many channels and a calibration above quadratic, and the general `FormatNotRead`/`FormatNotWritten`.

The text is built in a fixed order: the reason text, then ": " and the detail if the detail is non-empty, then " (" with `RefusalAtLine` or `RefusalAtByte`, a space, the number and ")". The position part is skipped when the unit is `File`. Positions with no meaningful location, like a missing header or no data at all, therefore show only the reason. Byte offsets are for the binary CHN reader and line numbers for the text formats. The number is `std::to_string(refusal.at.value)`, so it prints exactly what the reader stored. Whether that is one-based is the reader's job. The test expectations use line 3 for the third line, which points to one-based.

Call sites: import now dereferences `*read.refusal` after `!read.ok()`. I'm assuming `ok()` means that no refusal is set, and that should be confirmed where `ImportResult` is defined. Export checks `written.refusal` directly instead of `problem.empty()`. The return values stay the same, `WrongMagic` and `SaveOutcome::Failed`. The string table has to gain every `Refused*` id and the two position labels, and each reader has to be converted to the new `refused(reason, position)` form.

Tests should pin down the full formatting exactly. A line-positioned CSV refusal should read "строка не из двух чисел (строка 12)". A byte-positioned CHN refusal should give the byte form. An XML error should show its detail between the reason and the position. A file-level N42 refusal should have no parenthesis at all. The exchange test should compare the whole message detail, path included, for a bad SPE whose count mismatch is reported at line 3. The reader tests should compare reason and position directly through a `Damage` table rather than by text.